Deleting an income line in the 13% sources screen asks a question that does not say which line is meant. It should name the line by month, income code and amount, leaving out whatever the line lacks, so the user knows what is about to go. The month names are currently kept only inside the months dialog.

Today the Russian month names sit in a private list inside the month-choice dialog, each with a colon already attached, so no other screen can use them. The income-line delete question needs the same names, in lower case and without the colon. I move them into the shared screen widgets file as one function that takes 1 … 12 and returns the bare name, or an empty string for any other number. A line with no month, such as 0, then simply drops that part of its name.

The month dialog then builds its label as the name for m + 1 plus a colon, so its labels should look the same as before. The line name is built from the month (lowered), the code if it is non-zero, and the amount via AmountOr if it is non-zero, joined with ", ". A test should check the full name, a line without a month, and that the dialog labels did not change.